The vault type only handles node rows, settings and transactions. Document bodies, writing metrics, media and the body, name and character-count searches go through its raw connections somewhere else. Two things break. An in-memory vault has no read-only connection, so reads that skip the persistence lock have nothing to run on. And several threads can use the read-only connection at once, so one search's time limit can cut off another thread's read. I want these operations to be part of the vault, with the same rules on every caller and working in-memory vaults.

Today the vault holds a write connection and a read-only connection. readConnection() returns m_readDb as is, so for a vault opened on ":memory:", which has no second connection, it probably returns null. The threading comment says writes, transactions and settings run under the workspace session's persistence lock, and that the views' document reads and timed searches use the read-only connection. Nothing says how those reads coordinate with each other. The vault itself offers only node-row writes, deleteNodes, transaction scopes and the settings accessors, so the document, metrics, media and search SQL must live in callers that reach into connection() or readConnection() directly.

That split is the real cause. Each caller has to know which connection to use, how to order transaction scopes, and how to apply a search time limit. A time limit on a SQLite read is most likely an interrupt on the whole connection. So two threads sharing the read connection can interrupt each other, and a limit applied to the wrong handle could hit the connection that commits. Moving the operations into the vault lets one class own those rules.

The plan is to make readConnection() fall back to m_db when m_readDb is empty, and to add m_readLock so only one read-connection operation runs at a time. That covers fetchDocument and every search. I considered giving each reader its own connection, which would avoid the lock, but that means opening connections per thread and still leaves in-memory vaults without a second handle. A small mutex fits the comment's promise better: a search's time limit never reaches the committing connection and never interrupts another thread's read.

On the write side, each document store opens its own transaction scope and, when the kind carries a body, rewrites the node's media references. I'll route that through one private _storeDocument helper, which takes the SQL, the failure messages, a bind callback and an optional body. Times are FILETIME ticks, with 0 stored as NULL. insertClonedDocuments skips entries that are not CloneInsert or are null, and fails the whole batch if a node already has a document. fetchManuscriptMetricsBatch returns one row per identifier in request order and chunks at 400 identifiers per statement. storeDocumentMediaRefs stays static over a raw sqlite3* so it runs inside the caller's transaction. rescueUnreferencedMedia writes orphans to the trash folder first, then deletes only the rows that are still unreferenced, because a row could gain a reference in between. The searches share three private helpers driven by a spec type, with public in-family and excluding-family variants. The forward declarations keep the statement and spec types out of the header.

The edge cases are mostly in the searches. Body queries of 3 or more code points use the trigram index: rank order, limit and offset, case-insensitive. Shorter queries scan by rowid from afterRowId, exactly and case-sensitively, so lastRowId is meaningful only for row-ordered results and is 0 otherwise. complete means no further rows and no time-out. The paging outputs may be null. Count operators are 0 for at least, 1 for at most and 2 for equal. Excluding a family must never match a node that has no family root. Callers now using the raw connections need to switch to these calls. The persistence-lock paths and the read paths both still need a look to confirm which lock each one takes.

Tests should cover several things. readConnection() must return a usable handle on a ":memory:" vault, and fetchDocument must work there. fetchDocument must return an empty document carrying the identifier when no row exists. Storing a body must replace its media references. A cloned insert onto an existing document must fail. The metrics batch must keep request order across the 400-identifier boundary. A 2-character query must differ in case sensitivity from a 3-character one. A timed-out search must report timedOut and not complete while a concurrent fetchDocument still succeeds. Excluding a family must drop nodes that have no family root.